Reading a file that names a million missing images writes one fatal log line per section, so the log grows without bound. The log should keep only a bounded number of fatal-error lines and count the rest. The missing-images benchmark's log check must then expect that bounded size.

Today the benchmark comment says each missing image gives one fatal log line, and readMissingImagesAlone checks that the log holds exactly 1000000 lines. StackIO already bounds the lines of ordinary rejections at kMaxLogLines and ends with a count line. Fatal errors bypassed that bound, because a refused stack has to say why, so a file with a million sections on absent images kept a million lines. The plan is a separate cap, kMaxFatalLines, for fatal lines. Lines past that cap are counted among the omitted statements. The log therefore holds the kept fatal lines plus the closing count line. The benchmark should expect StackIO::kMaxFatalLines + 1 and refer to the constant rather than restate a number.

Fatal lines get their own cap instead of sharing kMaxLogLines. Otherwise a flood of ordinary rejections could push out the fatal reasons that explain why a stack was refused. This benchmark has only fatal errors, so no rejection lines should appear. The count line only comes when lines were omitted, and a million errors exceeds the cap, so it is present. The comment above missingImagesFile needs rewording to match. Reader tests should pin down that the fatal lines stop at the cap, that the count covers the rest, and that getFatalLines gives their positions.